In the Preferences window, a stitch length or stitch mark length can be accepted even when the open design could no longer be saved with it, or when the preferences file would not read it back. Such an entry should be refused with a message naming the box and the text typed. The box should go back to the old value, and the setting should stay unchanged.

Today Command1_Click reads txtStitchLength, divides by LengthFactor and stores the result straight into d.StitchLength and s.StitchLength. It stores txtStitchMarkLength into s.StitchMarkLength the same way. Then WritePreferences runs. Nothing checks whether the design is still savable with the new stitch length, or whether prf written with either value reads back. I'll add a private helper to frmPreferences, declared in the header with forward declarations of Design and PrefValues.

The helper takes the box, a box name, the wanted PrefValues, an optional trial Design and the kept value in inches. The stitch length enters the design, so it gets a trial copy. The mark length is only a preference, so it passes nullptr and is checked only for read-back. On refusal the box shows the kept value times LengthFactor, and the message names the box and what was typed. Tests should cover both fields and confirm that a refused entry leaves d, s and the box text at the old value.